The recording reader takes a raw pointer and a separate length. That makes it awkward to drive from a fuzzing target, and the pointer and size can come apart at call sites. The reader should take the outside bytes as one view of a buffer. Its checks and results should stay exactly as they are.

Today ReadRecording takes a const uint8_t pointer and a size_t size. Every caller passes two arguments that have to agree. The game's loader passes s.GetData() with size_t(s.GetSize()), and the tests pass vector.data() with vector.size(). The function's comment says it reads outside bytes and checks every count against what remains, which makes it a natural fuzzing entry point. I want it to take a std::span<const uint8_t> so a fuzzer or a test can hand over one buffer object. A std::vector<uint8_t> then converts implicitly. The loader can brace-initialise the span from its pointer and size.

Inside, I unpack the span back into data and size at the top. That keeps the existing bounds logic untouched: the version byte check, the cut checks, and the trailing-byte handling. I'm choosing this over rewriting the parsing with subspans, because subspans risk changing behaviour on cut input. The header needs to include <span> and have its comment updated.

The tests should switch to passing vectors directly. An empty span must still yield kBadVersion through the size < 1 check. The every-prefix test keeps each cut in its own vector, so overreads still surface.